When a USBTMC resource fails to open, the caller gets only a bare VISA status such as VI_ERROR_RSRC_NFOUND. Nothing says why. The device node may be missing, permission may be denied, or no attached device matches the vendor, product and serial. Users need the system's reason, in plain words, alongside the status so they can fix the problem without guessing.

Today `UsbtmcSource::open` parses the name and walks `findUsbtmcDevices`. It hands the first match to `UsbtmcTransport::open`, which calls `::open` on the node and turns `errno` into a status through `usbtmcStatus`. The errno is dropped after that mapping, so "permission denied" and "no such file" both end up as whatever status `usbtmcStatus` picks. The case where no device matches returns VI_ERROR_RSRC_NFOUND with no detail at all. The socket transport is gaining the same kind of detail, and `TransportSource` now has a virtual `openFailure()` plus a shared `systemWords(errno)` helper. I'll follow that pattern and not invent a separate error channel.

I'll save `errno` into a local before building any strings, because string work can overwrite it. The reason reads as the system's words followed by " on " and the node path. `UsbtmcTransport::open` takes a `std::string&` reason. The source keeps a `failure_` member, clears it at the start of every `open`, and sets "no such usbtmc device" when nothing matches. An invalid resource name leaves it empty, since the status already says enough. The header needs the new parameter, the member and the `openFailure()` override. Tests should check three things: an unopenable node gives the lower-cased strerror text with the path, a missing match gives the fixed message, and a later successful open clears any earlier failure.